When a batch run finishes, the program should make sure every save has reached the disk before it reports the run as saved. Today that final flush is a separate direct call, not the shared path used for saved files. Worse, that shared path can quietly skip a folder whose file system it fails to look up, so a run can be reported saved without being flushed. The flush must cover every file system that received saves, or the run must report an error.

Command5_Click opens the chosen folder once as batchFolder_, runs the batch, and then calls ::syncfs on that folder's fd directly. Nothing else uses that path. SavedFileSystems is the shared way to flush saves: Note fstats a folder and files it by st_dev, and Flush works over the noted folders. The weak point is Note. If fstat fails there, the folder is dropped and no error is raised, so a later Flush can succeed without ever touching that file system. Note also keeps a seen_ set of raw pointers, so that each folder is looked at only once, and a heldFolders_ vector, only so that no pointer in seen_ is reused.

I want to learn the device once, at the moment a folder is opened. A private Folder::Adopt will take over the fresh fd and fstat it. If fstat fails, it closes the fd, keeps errno, and returns nullptr. Open and Subfolder both go through it, and Folder stores device(). Note then only takes the lock and calls try_emplace on folder->device(), so seen_, heldFolders_ and the <set> include all go. A failed stat now becomes a failed open, which callers already handle with errno, and can no longer slip through as a silent skip. In Command5_Click, the batch flush becomes saved.Note(batchFolder_) followed by saved.Flush(), so it shares that path and no longer needs <unistd.h>. The unreadable-folder message is built in two places, so I will factor it into one lambda.

Tests should check three things. A folder's device() should match its st_dev. Noting two folders on the same device should keep one entry. A failed flush should still end the batch and show the reason, with errno read straight after the failing call. Whether Flush itself sets errno still needs a look.